The sources don't consistently follow the project's formatter settings. Lines are wrapped by hand at different widths, trailing comments are padded unevenly, and one-line if/else chains sit beside multi-line ones. Running the formatter rewrites many files, so real edits get buried in reformatting. I want the whole tree brought into line with the formatter once, with no change in behaviour.

In this file, `listFolder` puts both branches of its if/else-if on the same lines as their conditions. `findRecursive` has its parameter list wrapped early, and `lastSeparator` is spread over three lines although it fits on one. The formatter's rules look like this: short if statements may stay on one line only when they have no else, which is why the early `if (depth > 64) return;` is left alone; parameter lists fill up to the column limit before wrapping; and short function bodies may stay on one line. The other files show the same pattern. Trailing comments are aligned with two spaces before the one nearest its code, over-long one-line loops break, `ReadSSFile` is rejoined in both the header and the source file, and `ObjectExportFindFilesRecursive` in its header.

I will run the formatter over the whole tree instead of fixing lines by hand, so that nothing is missed and the result matches what the tool will produce next time. Comments, including the note on symbolic link loops, stay exactly as they are, and no tokens change. The check is that everything builds and the existing tests pass unchanged. A dry run of the formatter afterwards should also report no differences.